The host entry points have never been exercised at the edges of their inputs. Activation can be asked for at any double rate, including zero, negative values, NaN, the infinities and denormals, and with any pair of frame counts, even a minimum above the maximum. Process can be handed ports without buffers or channels without data, and the transport can carry any tempo or time signature. I want it pinned that unservable rates are refused, with the reason on stderr and a note to the host, and that everything else renders finite audio without crashing.

Activation, process and the transport event are where a host hands us raw numbers we do not control. A sample rate is a double, so it can be zero, negative, NaN, an infinity, a denormal or the largest finite value. The frame counts are two unsigned 32-bit values with no promised order. I want every one of these answered in a defined way, not left to whatever the DSP happens to do. What activate does with each of them today still needs a look.

For rates, the behaviour I want is a closed range that the engine serves. Everything outside it is refused. The refusal writes a line to stderr beginning "labs.quillo.brindlewax: cannot activate at ", and the host log's last entry reads "could not activate (details on stderr)". The test sweeps a list of bad rates: 0, -0, 1, 88, -48000, 768001, 1e9, ±1e300, ±inf, NaN, denorm_min and max. It also checks that 100 and 768000 are accepted, so both ends of the range are pinned, 88 just below and 768001 just above. Clearing host.log and capturing stderr on each pass keeps each rate's message separate.

Frame counts should never gate anything, since nothing is sized by them. Activating at 0..0, 1..1, 0..UINT32_MAX, UINT32_MAX..UINT32_MAX and the inverted UINT32_MAX..0 must all succeed. A 4096-frame block with a note-on must then fill its left buffer with finite samples, all differing from the 7.0 they were primed with, so the test would catch output that was never written. Any size check against the promised maximum would break this, so if one exists it needs to go. An empty block must also return CONTINUE.

Process gets malformed buffer descriptions too. If a process call declares output or input ports but leaves the pointers null, that is a host error and should come back as CLAP_PROCESS_ERROR, never a dereference. A buffer with two channels whose data pointers are null is different: the port exists but carries no data, and I want that treated as silence in and nowhere to write out, returning CONTINUE. A steady_time of -1 is thrown in along the way.

The transport is a second test. I set every flag and push the positions and bar number to the ends of their integer types. The tempo goes through 0, -0, -120, 1e-300, 1e300, ±inf and NaN, with tempo_inc equal to it, and the time signature alternates between 0/65535 and 65535/0. Each block must be finite. The stronger claim is that a tempo that is no tempo means the default one. To pin that, the first round, at tempo 0 with the 0/65535 signature, is compared sample for sample against the first block of the same note on a fresh instance that got no transport. Calling reset between rounds keeps each round starting from the same voice state.

These two tests sit alongside similar edge sweeps elsewhere: params value and text conversion, state stream limits, and compositor regions of zero size. The test file only needs cmath for isfinite and limits for the infinities and NaN. Whatever the entry code lacks to make these pass, such as a rate range check with its message, null-buffer handling, or clamping a non-positive or non-finite tempo to the default, belongs with it.